When a module file (a Bible, book or commentary) is replaced, cut short or removed while the program is running, the program keeps reading from the file as it was opened. The panes then show missing or wrong text and give no sign of the cause. The program should notice such changes soon after they happen. It should open the module again, or leave it empty while the file cannot be read, refresh the panes, and tell the user in the status bar which file changed.

At the moment the module library opens every file once at start-up and never looks at it again. If someone copies a new KJV.qmb over the old one, the Bible pane reads pages that are no longer there. The library now offers ReopenChangedModules, which stats each module file and returns one ModuleFileChange per changed file, with the file name, whether it reopened and the reason if it did not. The main window needs to call that regularly. A one-second QTimer set up at the end of RunStartup is cheap because it costs only a stat per file. Watching the file system is the other option, but it is harder to make work the same on every platform. I only create the timer when openLibrary is true. Start-ups that skip the library have nothing to watch.

One edge case is a modal dialog. The search dialog's word list, for example, may hold views into a module's data, so I skip the check while QApplication::activeModalWidget() is set and let a later tick pick up the change. When something did change, I redisplay the Bible chapter and refresh the verse list. I also reload book titles and commentary entry titles if those panes exist, since a reopened module can have different entries. Then I join one sentence per file into the status text, with separate wording for reopened and unreadable files. The GUI test should cut KJV.qmb short, check that the status bar names KJV.qmb and says "cannot be read", and confirm that the settings still save afterwards.